The library store is hard to follow from the outside. A view that shows a folder cannot tell which record changed, or whether a change moves a record between folders or only touches its progress, so it has to reload everything. Writes made by another process on the same library go unnoticed. A new library also needs a separate step before its root folders exist. Records do not keep the download options or work folder they were started with, and older libraries must still open. I want the store to own all of this and the tests to pin it down.

Today the tests lean on HomeProvider for two jobs. openWithRoots opens a store and then calls createRootFolder, and the restart test runs HomeProvider::init so that interrupted downloads become paused. That makes a bare LibraryStore incomplete: without the extra step it has no root folders. It also ties the store tests to a state-layer class. I want opening a library to be enough. openWithRoots then reduces to LibraryStore::open. The root-folder test shows that opening the same directory a second time still finds six folders, not twelve. The restart test calls updateAllFileInDatabaseToPaused directly.

The bigger need is telling listeners what changed. A list model that follows the Download folder should insert and remove rows one at a time, and when only progress, title, metadata or path changes it should emit dataChanged on that row and not reset. So every file change has to carry the id, whether it was an addition, change or removal, and which fields moved. It also has to say whether the change can move the record between folder views, which for now means the status. Folder changes name the folder and the kind. I test this with a small QAbstractListModel driven by filesChanged under QAbstractItemModelTester. That catches wrong rows or an out-of-order begin/end pair, which comparing signal arguments alone would not. In that test, four progress updates should give four in-place updates, and after two deletions the rows should match getAllFiles.

Several edge cases need pinning. Saving a record exactly as stored writes nothing and emits nothing. Otherwise every timer tick of a running download would churn the views. Deleting a folder that is already gone says nothing. Pausing at startup reports one status change only for records whose status actually moved, and none when the status is already the expected one. addFile reports the file as added with all fields, plus a change for each folder it joins, in the order given. deleteFile reports the removal and changes to the folders it left, and the Download folder's file list ends up empty.

For writes by other processes, a file watcher on the database would fire on our own commits too, and it depends on the platform. PRAGMA data_version moves only when another connection commits, so I poll it on a timer and emit changedElsewhere once per new value. The test uses a second LibraryStore on the same file to stand in for another process. Our own addFile must not count. A second check without new writes must not emit again. The store should read the other connection's status. The timer is also tested with QTRY_COMPARE_WITH_TIMEOUT, with a generous timeout so slow machines do not fail it.

The download manager needs each record to keep its options and work folder so that a download can resume as it started. Two columns join the file row. A record without stored options reports none, and the manager falls back to its format. Libraries of the first schema, with user_version 1 and their own root folders already present, must migrate. They should keep their seven folders with no duplicate roots added, and old rows should read back with an empty work folder and no options. I build such a library by hand in the test with raw SQL.

Other code follows. LibraryStore::create takes the resource directory rather than asking AppPaths, and the shell runner tests build their own store and fake tools. filesWithPath returns records sharing a path in id order and nothing for an empty path. filesWithStatusIn matches a set of statuses. The HomeProvider callers probably still need a look, to drop their root-folder setup.